Reading a stored score or value from an engine row asks the engine for the column's type several times per cell: once to test for null, again to test for a number, and again to fetch it. These reads run for every cell of large result sets, so the repeated lookups cost time. They should cost one type lookup per cell, with the results unchanged.

Today storedScore and storedValue for an EngineRow call isNull, then isNumber, then number. Judging by EngineRow::number, which calls isNumber again before reading the double, that is probably three or four type queries to sqlite for a single numeric cell. I am adding EngineRow::storedNumber, which reads sqlite3_column_type once and returns the double for an integer or a real, and nothing for null, text or blob. Both helpers then take the number when there is one and keep the isfinite check. A float cast that overflows to infinity still gives none, as it does now.

When there is no number, I only fall back to the null check and the QVariant path, so a text that parses still goes through storedScore or storedValue on the variant as before. I change that order to number first, because numbers are the common case. A test should pin integer, real, null and numeric-text cells, and a non-finite real, to the same results as before.